The typed glyph values test still insists that hexadecimal entries just past the allowed range, 0x100 for Font_5x8 and 0x10000 for Font_10x16, are refused with the same "Valore non valido" message as decimal ones. That no longer matches how typed hex values are meant to be handled, so the test should stop requiring it. Every other accepted and refused case should stay covered.

The table in Typed_Glyph_Values_Move_The_Grid_Or_Are_Refused_Beside_It runs each row against a Font_5x8 or Font_10x16 window. It checks either the resulting values or the error text, which is built from the token plus range_5x8 or range_10x16. Two rows pin the rejection of out-of-range hex tokens, "0x100" and "0x10000". Because the expected handling of such hex input is changing in the parsing code, those two rows would now fail or assert the wrong thing. I drop them rather than rewrite them, since whatever the new hex behaviour is probably belongs in its own focused check, not in this refusal table. I still need to confirm where that behaviour gets tested.

The remaining rows must keep guarding the real bounds. Decimal "256" and "65536" are still refused. "-1", a bare "0x" and an empty field are still refused. Mixed-case hex within range, such as "0x1F" and "0X80", still parses to 31 and 128. I need to check that the parser change does not weaken any of those.